The ICE client test file drifts from the project's formatter style. Some long declarations and initializers are broken by hand instead of the way the formatter would wrap them: the NewMessage signature, the peer candidate line built in ChecksNominatesAndIgnoresLateAnswers, and the expected bindings vector in AuthenticatesChecksAndSettlesRoleConflicts. Any formatter run therefore produces spurious diffs in this file. I want the file to match formatter output exactly, with no change in behaviour, so formatting checks stay quiet.

Right now NewMessage puts the method parameter on the continuation line under cls, alongside tid, even though cls and method fit together on the first line. The peerLine concatenation in the nomination test breaks after the `+` and aligns the rest under the string literal. The expected vector in the role-conflict test puts one string per line in aligned columns. None of this is wrong; it just isn't how the formatter lays these out. Sibling test files and the ICE implementation are getting the same treatment: short one-line functions expanded, case labels split from their returns, lambdas re-wrapped. So this looks like one style pass across the tree, and I'll keep this file in step with it rather than touching it by hand later.

The fix is to apply the formatter's output. For NewMessage, cls and method stay on the first line and the defaulted tid moves to the continuation line. For peerLine, the break goes after the `=` and the whole expression sits on one indented line. For the expected vector, the break goes after the opening brace and the three strings share one line. Hand-tuning a different layout would just be undone on the next formatter run. There are no semantic edits: the strings, the argument order and the default for tid all stay exactly as they are. The existing tests are the check here. ChecksNominatesAndIgnoresLateAnswers and AuthenticatesChecksAndSettlesRoleConflicts should still pass unchanged, and a formatter check on this file should report nothing.